Chart painting is still slow under Wine. Single lines, the dotted grid lines, frames, and labels that are right-aligned, vertically centred or clipped to a cell still go through GDI on every paint. Labels are only reused within one canvas, but every paint makes a new canvas. A cached drawing also allocates a fresh bitmap each time it redraws. I want all of this faster, with every pixel still exactly what GDI itself would draw. Tests should pin that equality down, including clipping, alignment, repeated paints and cached pictures being reused.

Today the canvas writes straight into a DIB section's bits only for batches and polylines, through DirectWalk, DirectFill, DirectColumn and DirectLine. A single Line or FrameRect still goes through GDI. StampText copies only left-aligned text. Its stamps live in m_stamps, a member of the canvas, so they are gone once the canvas is, and a chart builds a new canvas every paint. In CachedDrawing::Paint, every replay ends with c.SavePicture(area). That costs a new bitmap and DC each time the column is shown for another stock.

My plan is to move the text widths and stamps into per-thread caches that outlive a canvas. StampText will take a top and a right flag, so right-aligned and centred labels can be stamped too. New direct paths will handle frames and level or upright lines of the alternate dotted pen, alongside single solid lines. On the Canvas interface I'm adding SavePictureOver. It copies the pixels over a picture saved earlier with the same size and returns false otherwise. CachedDrawing falls back to SavePicture only when it has no picture or the copy-over fails. The base Canvas returns false, so recording canvases keep their current behaviour.

This breaks an existing test. BatchesAndPolylinesDrawWhatTheSingleCallsDraw compares batched calls against single calls, both on a DIB. Once single calls also write into the bits, the test would only compare our code with itself. So the single-call side must draw on a compatible bitmap that is not a DIB section, where the canvas cannot write pixels. Only after the canvas is destroyed, with its saved DC state restored, do I BitBlt the result into the DIB. I'll use a small destructor guard declared before the canvas so it runs after the canvas is gone.

The new line test has to cover the tricky parts of dots. It should draw in both directions and at odd and even lengths, since the dot phase depends on the start point. Clip rectangles offset by one pixel show whether the phase follows the line rather than the clip. It also needs zero-length and two-pixel lines, endpoints far outside the picture, and solid lines at several slopes. Dotted diagonals are skipped, because DrawDotLine draws those dot by dot. Frames should include one-pixel-wide, flat, a single pixel, larger than the picture, and an empty width, each under every clip.

For text, the trap is a label first met while clipped. The stamp must come from a whole drawing in the separate stamping DC, not from the clipped canvas. Right alignment needs the advance width. Vertical centring and bottom alignment rely on tmHeight, and the reference in the test computes them the same way. I'll run every case in two passes. The second pass finds stamps from the first through the thread-local cache, so both the fresh path and the copied path must match GDI. Bold, Chinese text and text past the left edge belong in the cases as well.

For the cached drawing, the test paints two different texts and then the second again. The third paint must put back the second picture rather than the first and must report that nothing was drawn. SavePictureOver must refuse a picture of a different size and accept one of the same size at another position.